Archives beyond 4 GiB (ZIP64 ones, or entries laid out far into a large self-extracting file) are walked with 32-bit positions. A local header past that point has its offset truncated. When the walk's end is checked against the trailing records or the central directory, the wrong spot is read, and damage is reported at a wrong offset. We want header positions, the end-of-archive check, the central-directory confirmation and damage messages to carry full 64-bit file offsets. Then large archives are walked, confirmed and reported correctly instead of being cut short or misjudged.

Today `ArchiveEndsAt` takes a `uint32_t` position, and `CentralDirectoryConfirms` and `ListsExactly` take a vector of `uint32_t` header offsets. The caller's walk narrows `sfx.filePos` to 32 bits before storing each header in `Scan::walked`. Any offset at or above 2^32 wraps, so the trailing-record check reads the wrong place. The central directory's recorded offsets, which `RecordedOffset` already returns as `uint64_t`, can never match the truncated walked list. The fix is to widen the parameters to `uint64_t` here and in the header, together with `Scan::headerPos`, `walked`, `Decimal` and `ReportDamage` in the caller, so the casts simply go away.

`Buffer` currently refuses any size that is not below `SeekLimit`. The other files are replacing `SeekLimit` with `PositionLimit` and `UnknownEnd`, and a seek bound is the wrong thing to cap an allocation with anyway. If positions become 64-bit, a seek limit would no longer stop an absurd central-directory size from asking the heap for gigabytes. So I give `Buffer` its own cap of 0x40000000. A directory bigger than that would mean millions of entries, and reading it in one piece is not something to attempt. Past the cap `Buffer` stays empty and `ListsExactly` returns false, which falls through to reporting damage. That is acceptable for such an extreme case. The read itself still passes `cd.size` cast to `uint32_t`, and that is fine now that the buffer cannot exceed the cap.

Edge cases: the `seen` buffer is sized by `headers.size()` and goes through the same cap. A walk holding that many headers would also fail confirmation, and that is the intent. The cap comparison is strict, so a size of exactly 0x40000000 is refused. The `+ 1` in the allocation cannot overflow below the cap.

Tests should pin down several things. A header list with an offset above 4 GiB must be matched against a ZIP64 central directory that records the same offset. `ArchiveEndsAt` must read at a position above 2^32 without wrapping. A central directory whose stated size is at or beyond the cap must make confirmation fail rather than attempt a huge allocation. The existing walk tests, whose `FindEntry` results are already moving to `uint64_t`, should keep passing.